In Blitz, when the clock runs out, the end of the game plays for a while before the score goes to the high-score table. If the player leaves the scene or closes the window during that stretch, the score is lost. It should be kept: entered quietly into the table and written to disk, with no congratulations dialog. The end that would have followed must not enter the same score a second time.

Right now BlitzScene::TimeUp sets m_GameState to kLost and opens the end sequence. Only EndGame calls EnterHighScore("blitz", true, GameMode::kBlitz, m_TimeLeft, round). If the scene is deactivated or saved before EndGame runs, the score never reaches the table. The base GameScene gets the same fix in this work. It adds a flag, m_ScoreOwed, that is set when the game is over, and KeepOwedScore, which Deactivate and SaveGameInProgress call. KeepOwedScore clears the flag, deletes the save, and enters the score without congratulations through the virtual EnterFinalScore. So Blitz needs its own EnterFinalScore override that wraps the blitz table call with the congratulate flag. I am not special-casing the quit path inside Blitz, because the shared hook handles it the same way for every mode.

In Blitz I set m_ScoreOwed in TimeUp and reset it in StartRound. SaveGameInProgress calls KeepOwedScore before its early return on empty racks. EndGame uses std::exchange on the flag, so a score that was already kept isn't entered again and the endgame dialog opens instead. Order matters here: the flag has to be cleared before the entry call. If the entry is refused, the dialog still opens. A test should time out a Blitz game, close the window before EndGame runs, and check that the table holds one entry on disk. It should then let EndGame run and confirm no second entry appears and no congratulations dialog opens.